Pressing Store with a date outside what a due text can carry, such as no date at all, a year before 1 or a year past 9999, currently gets past the checks. The entry then has a due time the scheduler cannot read back, so it would never come due. Store should refuse such a date, tell the user to pick a date from year 1 to 9999 on the calendar, and put the focus on the calendar.

Today StoreCheck::Check looks at the addresses, the subject, the hour, the minute and the queue count, but never at the date, because StoreInput carries no date at all. Form1::Command2_Click then composes the due text from Calendar1->Value() and dereferences DueTime::Read(dueText) without checking it. A date the due text cannot represent gets through this way. The calendar probably offers only years 1 to 9999, but other code can set a value outside that range. I could check the date in Command2_Click itself. I would rather carry the date in StoreInput and check it in Check, after the subject and before the hour, so the focus order stays consistent. That also needs a new Calendar box, mapped to Calendar1, and a message. I use DueTime::ValidDate and don't repeat the bounds.

Adding a field to StoreInput changes its aggregate order, so every brace initializer in the tests has to change too. In Command2_Click I also guard the Read result and stop dereferencing blindly. The unit tests should pin that 1-1-1 and 9999-12-31 pass the date check and fail on the bad hour. They should also pin that an invalid date, year -1, year -4714 and year 10000 give BadDate on the calendar, and that a missing subject still comes first. A form test should force such a date, press Store, and see the refusal, no new queue row, and the focus on Calendar1.